The editor layout header and its callers and tests have lines that are longer than the project's formatting width. The formatter would rewrap them, so the code drifts from what the formatter expects. Bring these files into line with the formatter's output, with no change in behaviour.

In the layout header, two one-line definitions run past the column limit. One is WindowSize's operator==, which compares width and height. The other is the constexpr liteDesignSize, which returns 536 wide and 1072 or 972 high depending on whether the spectrum is shown. The neighbouring operator!= is short enough to stay on one line. For the two long ones I move the body into its own braced block and keep the signature exactly as it is, noexcept and constexpr included, so behaviour and constant evaluation do not change.

The same formatting pass also touches the editor's resized(), which gets a rewrapped ternary and jmin call. It touches the layout tests too, where the EXPECT_EQ calls are split and the case table is broken into one field per line. None of this is a logic change. No new test is needed, because the existing EditorLayout tests already pin the design sizes and control rectangles. They should pass unchanged, and running the formatter again afterwards should produce no further edits.